Leaving the game loses things. Pressing F1 keeps the running game, and that replaces the kept game of a different game, so the next leave throws the older one away. A game that ended in a death and was left from its last screen cannot be resumed from shortly before that death. Separately, the save dialog decides whether a chosen name is a device by asking the host directly, so scripted runs cannot fake it. Writes of one target also share a single temporary file.

Today `SaveDialogName` takes a name and a folder and calls `::stat` on `SaveHostPath(name, folder)` itself. If that is a character device it returns the name as given, otherwise it adds ".sav" unless the name already ends in it. This ties a plain naming helper to the host filesystem, and `ScriptedDialogs` can only pass it a folder from `GameFolders`. I will make it a pure function that takes `bool device`. The interactive `FileDialogModel` gets that answer from `fs::is_character_file`. `ScriptedDialogs` gets it from `GameFiles::IsDevice`, so it holds `GameFiles&` in place of `GameFolders`. Passing a bool, and not a files object, keeps the header free of `<sys/stat.h>` and of any file interface. Beside this I declare the two new save names: the kept game that F1 displaced, and the world about 30 s before a death.

`SaveTemporaryPath` returns one fixed name, `dir + ".raketa-save-" + hash + ".tmp"`. So two writes of the same target would use the same file. I will turn it into `SaveTemporaryPrefix`, which ends in "-", and each write appends a tag of its own plus ".tmp". The hash still depends only on the target, so leftover cleanup can still match its own prefix and nothing else. Cleanup and the writers both need a look so they use the prefix and the ".tmp" ending, not an exact name. Tests should pin down that `SaveDialogName` leaves a device name unchanged and adds the suffix once otherwise. They should also check that the prefix is hidden, sits in the target's folder, stays short for long names, is stable per target and differs between targets.